Restoring an archive goes wrong when a record's text is not followed by a NUL byte, and when a stored modification time lies beyond 2038. A record should end exactly at its stated length, and times should keep their full value, so files restore and list correctly.

A record is a length field R followed by text. R counts only the text, so the record ends at R bytes and the file's data starts right after. The walk probably still looks for a NUL to end the text, or assumes R includes one. Without that NUL it takes the first data byte as part of the record, and fields or contents get misplaced. I want the text bounded strictly by R, with no terminator expected. Requiring a NUL would reject valid archives, and a trailing NUL that does appear should probably still be tolerated rather than treated as data. The time fields are probably parsed into a type that can be 32 bits wide. A value such as 4102444800 then gets truncated or refused, so the parsing and the value passed to the mtime-setting call should use a 64-bit type. The listing walk probably shares or copies this parsing, and it still needs a look so both paths agree.

The test builds a record with no NUL and the one-byte body "x", then adds a normal file entry whose mtime is 4102444800. It should pin down that unpacking returns 0 and that "f" holds exactly "x" with mtime 1000. It should also check that "late" gets mtime 4102444800 and that the listing prints "f", "late" and the trailing blank line.